Setting a sub-map by index past the end of the texture's stack, as a script or a restored scene may do, leaves half-made layers. The map list grows, but the block's per-layer tables and labels do not, so those layers are skipped when rendering. A later change of the layer count can trip over the mismatch. A script that sets the block's enabled count to 0 wipes every layer's values at the next update. Indices beyond the largest stack are accepted as well. Sub-maps set this way should make whole, labelled layers that render. Out-of-range indices should be refused, and layer values should survive such scripts.

Today `SetSubTexmap` with an index at or past `mapList.Count()` extends `mapList` with NULLs and bumps only `pb_map_list` in the block. `pb_map_enabled`, `pb_mode_list` and the rest keep their old count, and no label is written to `pb_edit_ids`. `Update` then resizes the layer tables to `pblock->Count(pb_map_enabled)`, so the new slots have no table entries and evaluation leaves them out. That count also comes from a table a script can write to. Setting it to 0 makes `ResizeLayerTables` empty everything. None of `SubNumToRefNum`, `SetReference`, `SetSubTexmap` or `GetSubTexmapSlotName` has an upper bound, so any index is taken.

The fix in `SetSubTexmap` is to grow through `SetNumMaps(i / 2 + 1)` instead of patching counts by hand. Then tables, labels and block counts move together, and a later `SetNumMaps` has nothing inconsistent to undo. Patching each table inline would duplicate what `SetNumMaps` already does and drift from it. `SetNumMaps` needs two changes for this. It must refuse counts above `VORLITH_MAX_LAYERS`. It must also treat layers it did not yet hold (fewer usable than `NumLayers()`) as new, giving them labels and new-layer defaults, not only those from `old` upward. `InsertLayer` also has to cope with an odd trailing map entry and respect the maximum.

`SetReference` past the end still only grows the map list, probably during load. So `Update` should size the tables from `NumLayers()`, what the texture actually holds, rather than from the block's count. Layers beyond the previously usable count then get a label if they have none. That needs a small `LabelIfUnlabelled` helper that reads `pb_edit_ids` and leaves an existing label alone. I rely on `ResizeLayerTables` to give the new entries the new-layer values; that is worth a check. For bounds, every index-taking entry point refuses anything at or beyond `2 * VORLITH_MAX_LAYERS` map slots. `SubNumToRefNum` returns -1, `SetReference` keeps the slot's old target, and the slot name comes back empty. Load-side code should clamp `pb_map_list` and reject oversized layer chunks to match.

The existing test expecting only the map list to grow must be rewritten. Setting index 5 (layer 2's mask) should give six sub-texmaps and a `pb_map_list` count of 6. It should also give counts of 3 for `pb_map_enabled` and `pb_mode_list`, and the label "2" at `pb_edit_ids` entry 2. After `Update`, the colour stays the 0.5 grey. The map is now evaluated once as a mask, where before it was never asked. Further tests worth adding: an index at the maximum is refused, and zeroing the enabled count by script leaves layer values intact.